The check for a ".bad" marker in BadTics takes a ticket key read from the database and uses it as-is. A damaged or forged key like "*" or "..\x" can match an unrelated marker, or one outside BadTics. Such a key should never count as a present marker.

Today MarkerPresent joins BadTics, the record's TicketKey and ".bad" with BuildPath, then hands the result to DirSearchStep. That is a directory search, so a key of "*" matches any marker in BadTics, such as TK000002.bad. A key of "..\x" looks for x.bad one level up. The key comes from the database, not from a fresh ticket, so nothing has vetted it by this point. The database may be damaged.

The narrowest fix is to reject the key before building the path. IsSafeFileName already encodes the rule I want: not empty, not "." or "..", and no separators, colon, wildcards or control characters. It is moving to the paths header so this file and the inbound code can share it. This file probably already includes that header for BuildPath, but I need to check. A rejected key simply returns false, the same result as a path that is too long.

Tests should pin two cases. A "*" key must not find bad/TK000002.bad, and a "..\x" key must not find x.bad.